Every request for the scene's group numbers recounts them from all the object names, and for a whole model that takes milliseconds. The tile view's highlight asks for them and so does switching a group, so the same work repeats on every call. Groups should be counted once per set of loaded objects and still follow the objects when the scene's object list changes.

Today `GroupNumbers` gathers every mesh's name from `CurrentScene().objects` and calls `ComputeGroupNumbers` each time, returning a fresh vector. `SwitchGroup` and `NTileView::showPick` each take that result by value. I'll keep the last result in a mutable `m_groups` and take a reference to it. Next to it I'll keep a mutable `m_groupedObjects`, the `NMesh*` list the groups were counted for. The cache is valid only while the scene's objects still equal that list and the sizes match. Comparing the pointer vector costs far less than rebuilding names and recounting, and it needs no invalidation hooks in every mutator. The method stays const, so both new members must be mutable. One weakness remains: a mesh renamed in place under the same pointer would keep stale groups. I'll still need to check whether names can change that way.

Returning a const reference means callers should bind a reference and not copy. I'll update `SwitchGroup` in this file, the tile view, and the declaration in the header. The reference is good only until the next call that sees a different object list. A test should show that groups follow the objects. In the ghost fixture, `GroupOf(0)` equals `GroupOf(1)` before `RemoveGhosts` (the two humeri) and differs after it, which proves the cached groups are recounted.